The display test fixture still builds its own scratch folder. It picks a random name under the temp directory, switches into it, then switches back and deletes it afterwards. Several other test suites carry their own copies of the same routine, and of small file and BMP helpers. Each copy differs a little: random retry, mkdtemp, or no check at all. Teardown differs too, some ignoring errors and some not. I want every fixture to share one way of getting a scratch working folder and one set of file helpers. Then a fix to cleanup or naming reaches them all, and the test headers stay short.

Today DisplayTest::SetUp saves the current path in previous_. It then loops on std::random_device, building "framework-test-" plus a number under temp_directory_path until create_directory succeeds, and changes into that folder. TearDown changes back and calls remove_all with an ignored error_code. The header also wraps testsupport::WriteBmp24 and testsupport::WriteTextFile in thin forwarding functions, WriteBmp and WriteText. So it already leans on a shared support header for files but keeps folder handling to itself. The log, clock, model and sound suites each repeat a version of the same folder routine.

I'll move the folder lifetime into an RAII type in the test support library, TempCurrentFolder, which takes a name prefix. Its constructor creates the folder and enters it, and its destructor restores the previous directory and deletes the folder. The fixture holds it in a unique_ptr so that SetUp can create it and TearDown can end it with reset(). I keep that explicit reset at the same point as before, after HostResetWindowLayer and HostResetMessageQueue, so the order of teardown doesn't change. I could have made it a plain member, but then it would live from construction to destruction of the fixture and not from SetUp to TearDown.

Folder() now returns the path by value from folder_->Path(), because there is no member path left to return a reference to. Callers that bound a const reference still work through lifetime extension. I'm assuming the type reports failure through an empty Path() and does not throw, so SetUp does ASSERT_FALSE on it. That stops the test early, which the old create_directory loop did only by throwing.

The old single test_files.h is being split into bmp.h, files.h and temp_folder.h, so the includes change. The <random> include goes, since nothing here uses it any more. WriteBmp becomes a constexpr reference to testsupport::WriteBmp24, and WriteText becomes a using-declaration of testsupport::WriteText. That keeps the fwtest names callers already use and drops the wrapper bodies. WriteSolidBmp still calls WriteBmp with a lambda, and that has to convert to the support function's parameter. The other suites get the same conversion in the same change. To check it, the existing display tests should still pass, and a test should confirm that the working directory is restored and the folder is gone after a fixture ends.